When two copies of the program have the same records file open, both can grade the same code-review card from the same starting state. The second grade is then written over the first. The log gains a duplicate review and the card is rescheduled from stale data.

A grade made from an outdated view of a card should not be written. It should also not count as a failed or dropped record, and once that copy reads the states again, its next grade should apply normally.

Separately, reading card states from a file made before code review existed should give no cards and report no failure.

Today `addCodeReview` takes only the `CodeReview` and returns a bool. It wraps an insert through `record`, which lazily prepares `m_insertCodeReview`. Nothing in that path asks whether the card's stored state is still the one the deck graded from. Two `RecordsStore` objects on the same directory, each with its own `ReviewDeck`, can therefore both grade the first due card from zero reviews. Both writes succeed, and the second copy's grade, made from the state before the first one's, lands on top of it.

The caller already knows what it graded from. The deck can say how many reviews a card had before this grade (`reviewsOf`). I plan to pass that count into `addCodeReview` and compare it with the stored review count inside the same write. If they differ, I skip the insert and return a distinct outcome rather than false. So the result becomes a small enum: written, or graded meanwhile.

I considered re-reading the states just before grading, or taking a longer lock across the whole review. Re-reading still leaves a window between read and write. A long lock would block the other copy for a whole session. Checking inside the write closes the window at the one place it matters. The graded-meanwhile outcome must not raise `droppedRecords`, because nothing was lost: the first copy's grade is the one that stands.

For the edge cases, a card never reviewed has no stored state, so "before" is 0 and must match an absent row. After `setStates(second.reviewCards())` the second deck knows the count is 1, so its next grade three days later passes the check and is written. The stored state then shows 2 reviews and the log holds 2 entries.

The earlier-layout case ties into reading. `reviewCards` should take an optional failure text, and `openForReading` should return a one-line reason instead of a bool, and `readWith` one instead of nothing. A file at user_version 2 that has only the setting table should read as no cards, with an empty failure, not as an error. The test sets failure to a sentinel first, so that leaving it untouched cannot pass. All existing callers of `addCodeReview` in these tests must pass the count taken before grading and compare against the written outcome. The page code probably needs a look too, to handle the new outcome.

The fold-versus-stored comparison in `storedStatesAreTheFoldOfTheLog` is worth reusing for the two-copies test. I'll move it into a shared `compareStatesWithTheReplayedLog(dir)` helper, which is presumably why `ReviewLog.h` is included. The local `keyLess` and the `<algorithm>` include can then go.

The tests should pin down four things:
- the first copy's grade is written;
- the second copy's stale grade returns graded-meanwhile, with zero dropped records, one review in the log, and `reviews` equal to 1;
- after re-reading, the next grade writes, giving two log entries and two reviews;
- the stored states still equal the replayed log.